When decoding a set of photos, the code that decides whether to pack photos on the decoding threads checks again whether all headers share one size. That check repeats work now done before this point. The redundant test and its comment should go, so the packing decision rests only on whether the set keeps its size. Behaviour for valid brackets should not change.

Right now decodeMergeAndWrite computes oneSize by walking the files and comparing each width and height with the first file's. The packer is built only when oneSize holds and sourceSetSize for files[0] returns the same width and height. A bracket with mismatched headers therefore falls through to the job, which also reports what is wrong. I expect a size check done before this function is reached, probably checkOneSize, to reject a mismatched bracket first, so oneSize is always true here. That needs confirming by checking that every caller passes through checkOneSize first. Once it is confirmed, I drop oneSize and leave the condition as the size match alone.

I could keep oneSize as a cheap guard, but that implies a mixed-size set can still arrive here, and the comment would stay misleading. I rewrite the comment to point at checkOneSize. The catch that resets packer stays, so the job still packs and reports when sourceSetSize throws. A test should pin down two things: a mismatched bracket is refused before decoding starts, and a same-size set that needs no scaling is still packed ahead.